File paths that pass between the Qt front end and the core are converted through the local 8-bit encoding. On Windows that is the ANSI code page, so non-ASCII folder or file names get mangled or lost. Paths should be UTF-8 consistently on every system.

The scripted platform used for debug screenshots hands the Eudora folder and the CSV save path to the core through QFile::encodeName. The same conversion happens in the other places where a QString path turns into a std::string: EncodePath, Profile, and the opening of files, with decodeName on the way back. encodeName follows the local 8-bit codec. That is UTF-8 on most Unix systems but the ANSI code page on Windows, so a folder with characters outside that code page cannot round-trip. The core treats these strings as UTF-8, so they should be built with QString::toStdString and read back with fromStdString or fromUtf8.

I could keep a per-platform conversion, but that just reproduces encodeName. Plain UTF-8 everywhere is simpler, and the conversions on both sides have to agree, so every encode/decode site changes together. Once nothing uses QFile, its include goes.

The core's own file opening probably still needs a look, so that on Windows it opens UTF-8 names correctly and does not pass them to narrow ANSI APIs. A test should pick and save paths with non-ASCII names, say accented letters or CJK characters, and check that the same bytes come back.